A run copies offers into a package but leaves no record of which offers were copied, from where, or at what price and quantity. Users who copy from the same sources again have no way to leave out offers they have already copied, and no basis for watching those sources later. A run should hand the copy facts of every offer that lands in a written package to the copy history: offer id, address, shop, title, source and written price, and quantity. This should happen only once the package is durable. It must hold across a continued run, and a failure to record must not cost the package.

Today `process_offer` reads the list row, fetches the answer through `fetch_offer`, and passes it straight to `extract_texts`. `fetch_offer` builds the signed offer address inline from the credential and gateway, and sets the timeout in its fetch options. The succeeded offer then goes to `record_offer`, and on to `GenerationRun::add_success`, which writes the package row and the pictures into the journal. At close, `finish_run` flushes the package folder's file system and writes the package from the journal through `write_package_from_journal`. Nothing in that path keeps the source's price, quantity or address. Once the journal is gone, the run leaves nothing behind about what it copied.

The source facts exist only in the fetched answer. I need to read them into a `CopiedOffer` after the fetch and gate check but before `extract_texts`, because extraction takes the answer. The list row's address is what the user added, so I seed `copied.address` from it. The answer's address is used only when that is empty, for example when the row has left the list in the meantime. The title and written price have to match what the package row actually says. Those are better completed inside `add_success`, where the title rule, banned words and price rule already live. The worker should pass in only the raw facts.

I could have the worker call the history directly per offer, but that records offers whose package may never be written. The cleaner choice is to carry the facts through the journal record alongside the pictures. The close then gathers them while it replays the journal into the package, and reports them once the package is durable, after `record_package_written` and before the journal goes. A kill between those two steps makes a continued run report the same offers again. The history has to take a repeated offer once, and I still need to check that its recording really dedupes. Going through the journal also means a continued run keeps the facts of offers recorded before the interruption.

All of this is optional. It is active only when the run gets a copied-offers sink, passed from `RunInputs` into the run settings by `start_run`. With no sink, the worker skips reading the facts and the journal keeps none. A failed write to the history is logged with its reason, and the run still ends as Written, since the package itself is fine. An offer that fails extraction or picture saving never reaches `record_offer`, so it is never reported.

The signed fetch moves into a shared helper taking the gateway, timeout and request group, plus the offer id and credential. A source-watch page can then fetch offers exactly as the run does, without a second copy of the signing logic. `record_offer` and `write_package_from_journal` each gain a parameter. The journal format gains a marked, optional trailer after the pictures, which the reader must reset on every record so facts from one entry never leak into the next.

Tests should pin down several things. A journal record should round-trip with and without copy facts, and records written before the trailer existed should still parse. The list address should win over the answer's address. The title and written price should match the package row under the title and price rules. Offers should be reported only after a successful package write and never on WriteFailed. A history failure should be logged while the outcome stays Written.